When the app updates the signed-in user's preference through UpdateUserPreference against the service double, fetching the current user again still returns the fixture's old preference. The double should keep that write and reflect it in FetchCurrentUser. Then a preference change made by hand in the app still shows after Refresh, as it would against the real service.

Right now the FetchCurrentUser handler takes the fixture body as it is. It fills in the avatar URL the double serves under fetchUser and returns the result. It never reads call.state, so whatever UpdateUserPreference stores cannot reach the answer. Other handlers, such as the teams ones, already keep mutations in a named state bucket and fold them back into their queries. The preference should work the same way. I want the merging to live next to the preference mutation, in a PreferenceHandlers helper that takes the fixture and the state and returns the user with the current preference. This handler then calls that helper on the fixture first and only adds the avatar on top. Registering it under the "preference" state key lets it see the same bucket the mutation writes to. Rebuilding the preference here would duplicate knowledge of the mutation's shape, so I keep it in one place.

Edge cases: before any update, the helper should probably return the fixture unchanged. The existing check that returns early when fetchUser is empty should still apply after the merge. A test in the style of the writes test should run UpdateUserPreference and then FetchCurrentUser, and check that the new preference shows up while the avatar URL stays.